When an update is interrupted by a signal, the reported outcome records the step it stopped before and the signal, but not which file it was about to write. Users and support need that file, either the bootloader file or the next file to copy, to recover.

Right now `Interrupted` shows a message naming the signal and what holds, refreshes the display, and returns `FailedWith(next, OutcomeKind::Interrupted, sig)`. The outcome carries the step and the signal number but leaves its `file` field unset. So anyone reading the outcome later knows the update stopped before, say, `UpdateStep::Bootloader`, but not which file would have been written. The plan and the local `old` list already hold that information.

I'll build the outcome from `FailedWith` as before and then fill in `file` where it is clear. For the bootloader step that is `plan.bootloaderFile`. For the copy step it is the first entry of `old`, but only when `old` is non-empty, so I never call `front()` on an empty container. Every other step keeps an empty `file`. I'll add a comment saying the outcome names what would have been written next. This stays local to this function, so `FailedWith` is not touched for every failure path. I probably need to check that `old`'s front really is the next file the copy would write. Tests should cover an interruption before Bootloader, before Copy with files pending, before Copy with an empty list, and before some other step.